Startup stalls while the audio device is opened. Asking for a sound card can take noticeable time, most of all on a machine that has none, and today the game waits for that answer before it loads any media. The device should be found while the pictures and sounds load. A sound played before the device is ready must not be lost or clipped: once the device opens, it plays from its first frame. Closing audio while the device is still opening must be handled cleanly. If no device turns up, the reason must still be reported correctly.

Right now `OpenAudio` does the work inline. It calls `OpenAudioOutput`, matches the mixer to the device rate while the device is still paused, installs the output and starts it. `AudioOpen` and `AudioRate` read the shared `AudioSystem` without any guard, and `LastAudioError` simply forwards `LastAudioOutputError()`. That is fine on one thread. But the slow step is the open call, and startup sits on it. I want a non-blocking entry point, `OpenAudioInBackground`, that runs the opening on a thread of its own. `OpenAudio` stays the blocking form: it starts that opening if needed, joins the thread, and reports whether a device is there.

Once another thread installs `output`, every reader needs a guard. I'm adding a `state` mutex to `AudioSystem`, plus the `opener` thread and an `error` string. The slow `OpenAudioOutput` call runs outside the lock. Only the installing part runs under it: recording the error, `SetOutputRate`, moving the output in, and `Start`. The error has to be captured on the opener thread and stored. The backend's last-error text is probably kept per thread, so calling `LastAudioOutputError` later from the main thread could return nothing useful. `LastAudioError` then returns the stored string under the lock.

`MixerLock` is the subtle part. It reads `Audio().output` in its initializer, so the state lock has to be taken before that read. I declare the `lock_guard` member ahead of `output_`, because members are built in declaration order. The result is a fixed lock order: first `state`, then the device lock. The mix callback takes only the device lock and calls `Mixer::Mix`, never `state`. So calling `Start` under `state`, and resetting the output under `state` in `CloseAudio`, shouldn't deadlock even though closing waits for the callback. That needs a check against the output implementation.

Edge cases. Calling `OpenAudioInBackground` twice must not start a second thread; the `joinable` check covers that, and so does the `AudioOpen` check once a device exists. After a failed attempt is joined, the thread is no longer joinable, so a later call may try again. `CloseAudio` joins first, so closing during an opening waits and then tears down whatever was installed. The destructor also joins, and its body runs before the members are destroyed. Without that, a `std::thread` still joinable at exit would terminate the program.

Sounds played before the device exists must wait in their channel rather than be mixed away. The mixer should only advance when the device pulls. This is probably already the case when there is no device; I'll confirm that `MixAudio` isn't ticking it meanwhile. I'm also moving to `LoadSoundFile` and opening a stream per play with `OpenSoundStream`. That gets set up before `MixerLock`, keeping file reading outside every lock, and `Mixer::Play` takes the stream. Startup then starts the background opening early and creates the sound manager on a `jthread` beside image loading. It calls `OpenAudio` after the splash, so the "playing silently" message still appears.

Tests should pin down two things. First, with the disk driver, a tone played before opening is still playing right after `OpenAudioInBackground`. After `OpenAudio` the rate is 44100, the channel drains, and the recorded file begins with exactly the source samples, which proves nothing was skipped. Second, with the dummy driver, two background calls followed by `CloseAudio` leave audio closed, and a later open still succeeds.